At start-up the daemon's test coverage checks only that the modem power-on line comes before some firmware line in the SD card log. Nothing pins down the actual firmware string, the temperature reading, the absence of GPIO faults, or whether the board revision reported by the modem board reaches the MCU version reply. There is also no check of start-up when the modem never becomes reachable. In that case the daemon should log the failure, leave the firmware identity empty, report an unreadable temperature sensor, and still carry on to its heartbeat announcements rather than stalling.

The healthy start-up test currently waits for the first RDY, sleeps, and checks the announcement timing. In the log it checks only for the "Modem power-on" line and that it comes before a line starting ";Modem;0;Firmware: ". That passes with any firmware text, even an empty one, and it says nothing about the temperature line, GPIO setup, or board revision. A regression in any of those parts of start-up would go unnoticed.

I want the healthy test to pin the full firmware line, QZM01R06A01, and require the ";adc;0;Temperature: 27C" line to come after it. I also want no ";gpio;" entry anywhere in the log. The fake board gets revision 5 through modem_board_set_revision before the daemon starts. Then sending "qz+mcuversion 7\r" must get "\x04" back, and the log must then hold "Version: V1.05.07-5-g93dfb16 REV 5", so the revision read at start-up is kept and used later. I add ostream output of the log to most of the comparisons so failures are readable. The file uses std::find, so I include <algorithm> explicitly.

The second test covers an unreachable modem. I withhold the service flag with ModemFault::NoServiceFlag and make the ADC unreadable with -1. I use DaemonBoard::fast(50) so the two 10 s readiness waits fit within the wait. Waiting for "RDY\r\nRDY\r\n" proves the heartbeat runs, because the second announcement only comes once start-up is over. The log then has to show ";sync;2;Get IMEI error: 9", an empty ";Modem;0;Firmware: " line, and ";adc;2;Temperature sensor not readable". I match on exact strings rather than just checking the daemon survives, because the log content is the only visible sign that each step failed gracefully instead of hanging or logging garbage.

The fake modem board helpers and the daemon's start-up path need a look, to be sure they support withholding the service flag, a negative ADC value and a set revision. The daemon's behaviour with an empty identity and a bad sensor also needs checking. If any of these are missing, they have to be added alongside the tests.